The flag that says "a native finalizer is running right now" is owned by the native-call glue, next to the code that invokes native functions. Finalization state is really the collector's business. Because of where it lives, the native accessor code has to include the native-call header just to read it, and the tests have to poke that header's global. I want the flag to belong to the finalization state, with accessors and tests reading it from there. While touching these files, they should also be brought back within the project's line-length formatting.

`vsNativeMethod_getCurrentClass` has a special case. When a native finalizer is running, the "current class" is the class of the object being finalized. That object is parameter 0, reached through `vsNativeMethod_getThisObject`. Today the check reads `vsNative_finalizerRunning`, a `VS_VMBSS` word declared in the native-call header. `vsNative_callFinalizer` sets it and restores it around the finalizer function pointer, saving the previous value alongside the saved parameter pointer and pop pointer. That is the only reason this accessor file includes `native_calls.h`.

The flag describes finalization, not the calling convention. `vsNative_callFinalizer` only needs to swap `nativeParameterPointer` and `vsNative_popPointer` so that the finalizer sees its argument. Whether we are "in a finalizer" is a fact the finalization machinery already knows. So I move the state into the finalization lists record as a `running` field. `getCurrentClass` then reads `vsFinalizer_lists.running`, and the include switches to `memory/finalization.h`. I considered keeping the global and only re-exporting it from the finalization header. That would leave two homes for one piece of state, and the native-call header would still carry an unrelated declaration. Dropping the global and its declaration entirely is cleaner, and the `vm_sections.h` include in that header existed only for `VmVariable`, so it can go too.

The hazard is that `vsNative_callFinalizer` stops setting the flag. Something on the finalization side must now raise `running` before it calls the native finalizer and lower it afterward. If nothing does, `getCurrentClass` silently falls through to the frame-walking path for finalizers. I still need to look at the finalization code that drives the call and make sure it sets the field. The old code saved the prior value and restored it rather than writing 0. Whoever sets the field should probably keep that save-and-restore shape, in case a finalizer path ever nests. Since the field lives in a VM-variable record, it should start at zero on every run, like the old BSS word.

The accessor test `CurrentClassWhileAFinalizerRunsIsTheClassOfItsObject` writes the flag directly. It sets parameter 0 to an instance of `nat/Accessed`, raises the flag, calls `getCurrentClass`, clears the flag, and expects the mirror of that class. It needs to switch to `vsFinalizer_lists.running` and include the finalization header instead of the native-call header. What it pins down stays the same: with the flag set, the answer comes from the object's class, not from a caller frame. A test on the finalization side that checks the flag is up during the native finalizer call and back down afterward would guard against the hazard above. It still needs writing where that code lives.

The rest is formatting. Several lines in this file exceed the configured column limit, so I rewrap them. These include the `vsSymbol_intern` call in `initialisedClass`, the element-class and array-class branches in `arrayClassOfName`, the ternary return in `throwNamed`, the `getParameterShort` one-liner, the `findClassInto` selection, the `memcpy` and UTF-8 string constructors, `holderNamed`, the `newInstance` check, and the `findCallerMethodOfClass` signature.

The same rewrap applies to its declaration in the header and to the long lines in the array-accessor and string-conversion file. The comment block in the global-roots header gets rewrapped as well. None of this changes behaviour. Any rewrap should only move tokens, so the expression grouping in the conditionals stays exactly as it was.